On a high-density display the GUI layer behaves as if one logical pixel were one display pixel. Windows come out tiny, and anything that crosses between the program and the display mixes two coordinate systems: window placement and size, presented frames, screen and work areas, the pointer, cursor and caret, and caption hit testing. We want the program to keep working in logical units while the display is driven at its real scale, with exact round trips. The scale should come from the display's settings. Without that, the toolkit is unusable on HiDPI Linux desktops.

Today the backend interface in this header has no notion of scale. WindowRec rectangles go straight into SDL_CreateWindow and SDL_SetWindowPosition/Size. The SDL hit-test callback adds SDL's window position to the area point and hands that to HitTest. The core takes the backend's ScreenRect, WorkArea and CursorPos as they are, and OnSystemMoved/OnSystemResized store whatever the window manager reports. All of that is only correct at scale 1.

I want one rule: a backend speaks device pixels, and the core converts. This header has to document that rule and declare the conversion helpers so both sides share them: Scale, DeviceLength (rounds up, so a size covers), DevicePos (rounds), DeviceArea, DeviceRect for a window, LogicalPoint, LogicalArea (the whole logical pixels inside a device area) and LogicalPos. Their definitions go in a separate source file. LogicalPoint takes a reference window because a device point should map exactly inside the window or capture it belongs to. HitTest stays logical, so the SDL callback has to build the device point from DeviceRect and convert it first. The scale itself most likely comes from Xft.dpi, so I add a DisplayResources hook that returns empty by default. ReadXResources lives in its own file, which keeps Xlib's macros out of everything else. SDL only gets that hook on the x11 driver.

The edge cases are rounding and echoes. When the system echoes back one of our own moves, or a resize that matches DeviceRect, it must not change the logical rect; otherwise rounding drifts the window. Presenting has to copy a same-scale surface pixel for pixel and scale anything else. The round-corner radius must be measured in device pixels. GetWorkAreaFromPoint converts its argument to device pixels first. Shutdown resets the scale to 1. Tests should pin the round trips at a fractional scale such as 1.5: logical rect to device to logical is stable, a window moved by the system lands at LogicalPos, caption hits work near edges, and at scale 1 nothing changes. The headless backend needs checking against the same contract.